Loading a project copies every window's contents and every constant's value, picture and sound bytes into the model. The program never uses those copies, because the save writes the resource section back from the container. Large projects hold that data twice in memory. The load should read the names and structure without those bytes.

Today readResourceSection takes only a payload. readWindow and readConstant copy each length-prefixed or fixed-size run into contentBytes or data using readLenBytes or readBytes. loadProject stores the full result in workingResources, even though the resource section is written back from the container's payload. I'll add a second overload that takes a mode saying whether to keep the raw runs or step over them. The one-argument form delegates with the runs kept, so existing callers stay as they are. A separate skimming reader would risk drifting from the real one. Instead, every run goes through one helper that views n bytes and copies them only when keeping. That makes the reader advance identically in both modes, including short runs at a truncated end and n <= 0.

The test should read every prefix of a written payload in both modes. It should then check that the stepped-over result equals the kept one once contentBytes and data are cleared. This pins down truncation midway through a record. I'm also splitting setApartFlaggedConstants into an in-place moveFlaggedConstantsApart plus the copying wrapper. That way callers that own the working record avoid a copy.